The envelope's post, put, remove, has and nest only skip the attribute lookup on the store when it is exactly the kDict class as it was at import, unchanged, with an instance dict that shadows none of the member names. A kDict subclass that inherits the members untouched, or a store after any class change, always pays for the full lookup, even though the same members would run. The envelope also carries its own copy of the rules about when kDict's members may be skipped to. Every store on which the lookup would find kDict's own members should get the direct call, with behaviour unchanged.

Today `plain_store` does two jobs. It reads `_data` from an exact kEnvelope's instance dict when that dict holds only str keys, and it decides whether the store qualifies for the shortcut. To qualify, the store must pass `kdict_unchanged`: its type must be `s_kdict_type`, with generic getattr and the five members identical to `s_member_fn`, remembered under `s_kdict_tag`. Its instance dict must also have been scanned into `s_store_dicts` as str-keyed with no member name present. Only then does `store_call` invoke `s_member_impl` directly. Because has() or get() can run code, post and nest call `plain_store` again before each later call.

This keeps the envelope's own model of kDict's attribute rules. That model is stricter than needed: any subclass fails at the exact-type test. It also duplicates checks that kDict already performs for its class-dict entries. The better owner of the question "would the lookup on this store find my own member?" is kDict itself. So I am switching to its direct entries, obtained through `native_direct(fn, Kind::Method)` at import. Each entry is called with the bound arguments and an out-pointer. A positive return means it handled the call and the result is in the out-pointer. A negative return means an error is set. Zero means it does not serve this store, and I fall back to `call_method`. The kDict side gains per-member fast paths (`has_fast`, `set_member_fast`, `add_fast`, `remove_fast`) and watches more class-dict entries, which is what lets it answer per store.

Once that is in place, `kdict_unchanged`, `s_kdict_type`, `s_kdict_tag`, `s_member_fn`, `s_member_impl` and the store-dict memo all go. `store_for` returns just a `Ref`, and the `direct && plain_store(...) == store` rechecks in post and nest disappear. Each direct call now makes its own judgement at the moment it runs, so code run by an earlier call cannot leave a stale decision behind. `plain_store` becomes purely the `_data` reader. `s_env_dicts.start()` moves ahead of the `PyType_Check`, so the envelope-dict memo runs even when kDict's members turn out not to be native. In that case `s_member_direct` stays all nullptr and every store call takes the lookup. If any one of the five members lacks a direct entry, I record none of them, as before.

`str_keys_only` now only needs one name, `s_data`, which is interned. Any two interned strings are equal only when they are the same object. So after the pointer test, `PyUnicode_Equal` is needed only for keys that are not interned. That saves a comparison per key on the common path.

One subtlety is in nest. The second lookup of the key calls get with `(key, None)` on the direct path, but the lookup path historically passed only `(key)`. To keep what a Python-level override of get receives unchanged, `store_call` takes an optional fallback argument list that is used only when it goes through `call_method`. Post still calls add on the store it captured before has(), exactly as before. Error propagation has to map a negative direct result to a null `Ref` without touching the out-pointer.

Tests should pin down several cases. A kDict subclass that does not override the members gives the same results through post, put, remove, has and nest. A subclass or instance attribute that overrides `has` or `set` is actually called. Reassigning a member on kDict after import is honoured. A store whose has() swaps the envelope's `_data` mid-post still sees add go to the original store. A non-kDict store whose get rejects a second argument still works in nest.